Decoding arrays of two numbers, such as coordinate pairs, goes through the general value walk element by element. That costs a lot for such a common shape. When the pair is written tightly, as a bracket, a number, a comma, a number and a closing bracket with no whitespace, the checking span source should read both numbers in one step. Each number must come out exactly as the walk would produce it, bit for bit. Any other shape must be left to the walk, with nothing recorded and no failure raised, so behaviour for unusual input does not change.

Today a checking span source hands out a root SpanValue whose end stays at kUnknownEnd until the general walk visits its children. For a two-element numeric array, that means full per-element dispatch, even though the layout is trivial when the text is tight. I want a fast check on the source that takes an array value and two output spans. It returns true only when the text is exactly `[`, number, `,`, number, `]` with nothing between the tokens. On success it fills the two element spans and sets the array's end to the position just past the closing bracket.

The important constraint is agreement with the walk. The two numbers must be scanned by the same number grammar, so that `01` or a lone `-` is rejected the same way. Each output span must also summarise, through source.summary, into something ScalarRule<double>::accept turns into the same double the walk would give. I won't re-parse numbers with a separate routine. I'll reuse the source's existing number scanning so that negative zero, exponents and large integers like 18446744073709551615 keep their current meaning. A separate fast parser might drift on rounding or sign.

On any mismatch the check must leave no trace. It must not set failed(), and it must not move array.end off kUnknownEnd. That way the caller can simply fall back to the walk, which then reports any real error itself. The mismatches include whitespace anywhere, a third element, a single element, a string element, a malformed number and a missing closing bracket. So any scanning needs to work on local cursors and commit only on full success. The caller side in the chunk loader probably needs to try this first for pair-shaped targets. Whether it does still needs a look.

The test should cover the accepted cases and compare the results through std::bit_cast to uint64_t. A plain EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so it would hide a sign bug. It should also cover each rejected shape, checking the false return, the absence of failure and the untouched end.